The fleet devices API builds a JSON value for every chart point of every device under the table lock before writing the answer. A fleet has tens of thousands of such points, so the summary phase takes the table lock for longer than it should and allocates heavily. The fleet answer should be built without turning each chart point into a JSON value. The text it returns must stay byte-for-byte what the JSON library would write for the joined summaries. The latency benchmark should measure the same path the endpoint now uses.

Today api_devices takes the table lock and calls ctx.summarize on each DeviceState, building one Json array of full summaries. Each summary holds up to kChartPoints history points, and each point is a five-member object. After the lock, write_json turns the array into text. The latency benchmark in this file mirrors that work. It times the summary phase under the lock and the text phase after it, and in round 0 it checks the text against json_text(list). Most of the time under the lock probably goes into allocating those per-point objects.

The fix splits the summary into a head, a plain vector of chart points and a tail, through device_summary_parts. append_summary then writes the compact text straight from those figures. That keeps the lock phase cheap without changing the answer. I could instead tune the Json construction further, since chart_history already reserves its members. But the allocation is inherent to the Json values, so going around them is the only real gain. Each reading keeps whether it was sent as an integer. Integers are written as integers, and floats are rounded to tenths, or hundredths for power. That matches what the old code emitted.

Here the benchmark's summary step has to gather SummaryParts with device_summary_parts. Its text step writes the bracketed, comma-joined append_summary output, as the endpoint does. WebContext now carries a second summarizer, so both places in this file that build a WebContext need device_summary_parts passed in. The round-0 check can no longer compare against json_text of the list, because the list is not Json any more. So in round 0 I build the whole Json array with device_summary under a separate lock and compare the text to json_text of that. Doing it outside the timed span keeps the timings honest.

A test should pin down that the parts write the same text as dumping the whole summary. It should cover the reduced form, no history, a few points, and mixed kinds: integers, floats, strings, null, a huge unsigned value and NaN. The events should include a quoted string so escaping is exercised too.